Two GIF picture-loading tests each build their own test GIF the same way. Each runs ImageMagick to draw a 12 x 8 red frame on a page, reads the file back, and overwrites the logical-screen width and height bytes in the header by hand. The steps are copied almost word for word, so the two can drift apart, and the screen-size patching is easy to get wrong. For example, one test sets only the width. I want one shared way to make such a GIF, so each test only states its page and screen size and its expectations.

Right now AGifIsTheSizeOfItsScreen runs `convert -size 12x8 xc:red -page 40x8+0+0` into its temp dir. It asserts the exit code, reads the bytes back, asserts there are more than 10 of them, and writes the width 16000 into bytes 6 and 7. It never touches bytes 8 and 9, because the page height is already 8. AGifScreenSideOfZeroReachesToTheFirstFrame does the same with page 40x30+5+5. It makes the GIF once, then for each case copies the bytes and patches all four screen bytes, little-endian, with the case's width and height. The conversion and the header patching are the same job written twice in slightly different forms.

I'll put a file-local helper in an anonymous namespace above the first test. It takes the QTemporaryDir, the page string, and the wanted screen width and height. It runs convert into a fixed name in the dir, and it returns an empty QByteArray if the exit code is nonzero or the file has 10 bytes or fewer. Otherwise it writes Width & 0xFF and Width >> 8 into bytes 6 and 7, and the same for Height into bytes 8 and 9, then returns the bytes. I have it return bytes, not a path, because both tests already write their final file through WriteBytes under their own name, and the first test then points identify at that path. An empty result is a clear failure signal that each test can turn into ASSERT_FALSE(gif.isEmpty()).

One thing is lost: today both tests print made.Err or run.Err when convert fails, and the helper drops that. I accept this for simpler call sites. The tests still fail loudly, and a missing convert shows up quickly enough. If it bothers me later, the helper could hand back the error text too.

In the first test the helper always sets the height, so I pass 8. That matches the page height, so the bytes stay as before, and the test's identify check for "16000 x 8 12 x 8" still guards it. In the second test I call the helper inside the loop, once per case. That re-runs convert four times instead of once. It costs a little time but removes the copy-then-patch dance, and the cases don't depend on each other. Each case writes to the same "screen.gif" name via WriteBytes, just as before. The helper writes its intermediate file under its own name, "frame-made.gif", so it doesn't collide with the "page.gif" or "screen.gif" that the tests write.

Edge cases: the zero-side cases pass 0 for width or height, which fits in the two bytes. 3000 and 16000 both fit in 16 bits, so the shift by 8 is enough. The helper doesn't mask Width >> 8, so values above 65535 would be truncated by the char cast. No caller passes one, and the comment documents Width x Height as a screen size.

The expectations stay as they are. The first test still expects 16000 x 8 from UprightPictureFileSize and the fitted-copy proportions. The second still expects {3000, 13}, {17, 3000}, {20, 13} and {17, 13}, from the frame at +5+5 with size 12 x 8 reaching to 17 x 13. These tests pin down that a GIF loads at its logical screen size, and that a screen side of zero falls back to the first frame's right or bottom edge. Making the fixture through one helper keeps both tests describing the same kind of GIF. Nothing outside this file should need to change. RunProgram, FileBytes and WriteBytes are used as they already are.